On a desktop with no web browser set up, asking for a help page still hands the request to the system opener. That only prints a warning on stderr and the page never opens. Help should notice when no browser is available and report failure cleanly, without the stray warning.

Right now HelpLauncher::open checks only that the page file exists. After that it calls QDesktopServices::openUrl on the local file. On a desktop that lacks xdg-open, or where nothing is registered for web pages, that call goes nowhere useful and leaves a warning on stderr. The header comment already promises a false return when no browser takes the page, but the check comes too late to avoid the noise. So I want to ask before making the request. First I see whether xdg-open can be found on the path. Then I run xdg-mime query default text/html and treat a clean exit with non-empty output as "there is a browser". I would rather do this than trust openUrl's return value, because the warning is printed before that value comes back.

I put the query in its own function, desktopHasBrowser, so that callers can also use it, perhaps to grey out help entries. That still needs checking. The edge cases are xdg-mime being missing or hanging, which the 3000 ms wait covers, a non-zero exit, and output that is only whitespace. A test should pin down that open returns false for a missing page without querying anything, and false when no default handler is reported.